Some lines in the test sources run past the project's column limit or break their operators differently from the rest. An example is the SCOPED_TRACE in the amount-field test. The test files should be reformatted to the common style so they read consistently and don't churn under the formatter. Behaviour must not change.

Right now the SCOPED_TRACE in ImportesTest builds its label on one very long line. It joins the dialog's objectName, a dot, the field name, " <- " and the bad input, then calls toStdString. Other test files have the same kind of problem. They have one-line function bodies, long range-for headers and streamed failure messages that run too wide. In orden_tab, the || operators start the continuation lines when they should end them. The cause is only formatting drift; no logic is wrong. So I'll rewrap each case the way the formatter wants and leave every expression as it is. For this call, that means moving the argument to its own line inside SCOPED_TRACE, and the string concatenation stays unchanged.

I won't rename anything, split the expression into locals or add a helper, because that would turn a pure style pass into a code change. Nothing new needs a test. The existing suites should build and pass the same as before, and the trace text should read the same.